Several things around starting and finishing a join need fixing. An output name that cannot be stored in the preferences or passed to the encoder is not caught. A profile or Output Settings value that would look like an encoder option is not refused before the job runs. A profile that does not re-encode still converts every input. A failed encoder run shows no details of what ran. "Turn off" powers off at once, with no chance to cancel. Under "Not overwrite", the completion message does not say which file was written, so the user cannot tell where the output went.

Today tbtnStartClick adds the output extension if it is missing and asks about an existing file. It then reads the frame size with GetOutputSize and the options with BuildJoinOptions, passes both to job.checkJoin, then the frame size to ConvertAll and the options to JoinAll. The output name is never checked for characters that cannot be stored in the preferences or put on the encoder's command line. The profile and Output Settings values go onto the command line unchecked, so one that starts like an option could be read as one. I want both checks to happen up front, each with a notice, and both before beginJob, so that a bad input never creates a job. When the name is bad, focus goes back to the output box.

The scale argument is also too narrow. The conversions now take a full video filter chain, meaning the frame size plus the fit, from GetConversionFilter. So I rename the parameter to videoFilters in ConvertAll and in the Job calls. The check still needs something to work with when the profile gives no filter. Passing "scale=:" in that case probably matches what the check received before when the size was empty. That still needs a look at checkJoinCommandLine.

For a profile that does not re-encode, converting every input only to copy them afterwards wastes time. I could add a branch inside ConvertAll, but the job already has a check stage that decides whether the inputs can be joined. Once that check passes, the natural path is to call a Job method that copies the original inputs' streams straight into the output. The window then returns and lets the job finish. I use copyJoinOptions instead of BuildJoinOptions for this case, and I skip the values check, because it applies to re-encoding options. With no conversion stage, the job clock starts inside the join. The window's timer would otherwise never run, so in jobStateChanged, in the branch that hides the converting label (probably the joining state), I start the timer if it is not active and the job's clock is valid.

When a run fails, jobFinished shows only the reason. The job already keeps FLastCommandLine, FLastExit and FLastLines. For JobEnd::Failed with a command line on record, I show the same message with a "Details" section built from the encoder path and those values. Every other ending keeps the plain Ok box.

Powering off is abrupt: TurnOffComputer calls P.powerOff. Instead, it returns whether a countdown, lasting G.PowerOffCountdownSeconds, was allowed to run out. If the user cancels it or it is refused, completionActions shows the idle display and returns without closing the window. Exiting without turn-off still works as before. The completion message also compares outcome.outputFile with the output box. Under "Not overwrite" they differ, so I name the file in the message and put it in the box, which means any later run sees the real name.

Tests should cover several cases. A bad output name gives a notice and starts no job. An option-like Output Settings value is refused before any run. A copy profile runs the check and then the copy join, with no conversion, and the timer runs. A failed run offers details containing the command line. Cancelling the countdown leaves the window open and idle. A renamed output appears in both the message and the box.